Several places that stamp a record with the current local time, among them the log line writer, the cera recharge handler and the mail sender, each read the clock and format it into the console's time form by hand. Stamping "now" should be a single call, so every stamp comes out the same way and the handlers lose the repeated code.

Today `local_now()` in the platform layer returns a `LocalTime` broken into year, month, day, hour, minute and second. Each caller then passes those six fields to `time_form`: `log_line`, the `press_time` helper in the cera handler, and the stamp in `on_send_mail_clicked`. That is three copies of one idea, and they could drift apart. I'll add `local_time_text()` next to `local_now()` in the platform layer. It formats with `text::time_form` and documents the form (2019-5-9 8:3:7) in the header. I'll keep `local_now()` itself, since callers that need the separate fields still use it. The cera test's `now_text` still builds the string from the parts, and that's fine. The helper inherits the existing fallback: when `localtime_r` fails it stamps 1970-1-1 0:0:0.

The time helpers now live in `text/numbers.h`, replacing `db/text.h`. So this file includes that header, and the callers drop `press_time`, their direct `local_now` use and the old include. A test should check that the string matches the unpadded form, with the date joined by dashes, a space, then the time joined by colons, and that it agrees with `local_now()` within a second.